Running the department reports from the main window shows only an hourglass: there is no sign of how far the work has come and no way to stop it. Report E can read many stores and a great many lines, so this matters most there. A progress window with Cancel should follow these runs, and a cancelled run should be reported on the status line. For report E, the window should count stores done with a "家分店" unit and note the lines read so far. When composing the preview, the note should count the pages laid out instead. Every finished store should be shown. The PDF stage should read "寫入 PDF" and count pages.

Today runReportE folds the line count into the stage text itself. Every kLinesPerNotice lines it calls setStage again with stageText(count), which is kStage plus "，已讀 n 筆". After each store it calls setDone(i + 1). A third overload composes into a ReportDocument with platform::noFeedback(), and that is probably what the main window reaches through runDeptReport, since that function takes no feedback at all. I want to give runDeptReport a platform::WindowProgress and pass its feedback through. When it catches platform::Canceled, it should drop the hourglass and show canceledMessage(). Then the feedback-less overload can go. Any remaining callers, tests included, still need a look.

The stage should stay fixed, kStage over the stores with the unit "家分店". The line count should move into the note. Not every sink wants that note, though. When composing the preview, I plan to wrap the document in platform::ComposingFeedback, which notes pages as they complete, and a line count written over it every few thousand lines would hide the more useful figure. So I am making the notice a virtual on ReportELines. By default it sets "已讀 n 筆". DocumentLines overrides it to do nothing, and the file writer keeps the default. This is neater than having runReportE check which kind of sink it has.

setDone is probably rate-limited. A fast next store could hide the count for the store just finished, so store completion should use setDoneNow. Cancel is still checked only at the line notices. The PDF stage should gain its space and the unit "頁". A test should pin down three things: the note after a multiple of kLinesPerNotice lines on the default sink, no line note on the document path, and the final done count equal to the number of stores.